When the program is killed or crashes while converting a document to PDF, LibreOffice keeps running, both the office started for a single conversion and the one kept warm. Its temporary files then land outside its profile, and the start-up cleanup can mistake any process whose command line names our profile, a script or shell loop included, for an office and kill it. Offices should end together with the program however it ends, keep their leftovers in the profile, survive a fresh profile's restart request, and only real office processes should be ended at start-up.

Today the cold path, ColdConvert, resolves settings.program with FindProgram and starts what it finds, normally LibreOffice's launcher. That launcher is a script that runs oosplash, and oosplash starts soffice.bin as its own child. The only protection is a setsid so that a time-out can kill the whole group. That covers a time-out, but not the program itself dying. A parent-death signal set on the child would reach only the launcher, and the launcher's end does nothing to the office below it. The warm path has the same shape: the helper gets a setsid and a TMPDIR inside the profile. The cold office gets neither the TMPDIR nor anything tied to our lifetime.

My fix is to start the office's own binary instead of the launcher. OfficeExecutable resolves the found program through canonicalFilePath, because /usr/bin/soffice is typically a symlink into the program folder. It switches to soffice.bin only when the real file is named soffice and an oosplash and an executable soffice.bin sit beside it. Anything else, such as a custom wrapper or a test stub, is returned unchanged. The child modifier, shared by both paths, calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL). If that fails, or getppid no longer equals the pid captured before the fork, the parent is already gone and nobody will ever send the signal, so the child exits with 127. The signal fires when the starting thread ends, not the process. The cold conversion blocks in its own thread, so that is fine. For the warm helper I still need to check that launch always runs on a thread that lives as long as the helper should.

Skipping the launcher loses two things it does, so I take them over. I set SAL_ENABLE_FILE_LOCKING=1 in an environment built the same way for both paths, together with the TMPDIR inside the profile. I also take over its restart loop: a new profile's first start ends with exit code 79 or 81, and the launcher would simply start again. I restart on a normal exit with one of those codes, at most three times, and stop early once the output file exists. So that retries cannot stretch the time-out, one QElapsedTimer runs across all attempts and each wait gets only what remains, clamped at zero. To check for the output inside the loop, I compute the produced path before the loop.

The start-up cleanup benefits as well. Because the office now runs as soffice.bin from the program folder, OfficeOf can demand that /proc/pid/exe resolves into that folder before it trusts the command line. Scripts and shell loops that merely carry the same -env argument then stop matching. This needs an exported OfficeProgramFolder, which returns the real directory of OfficeExecutable for the default settings. RemoveRunFoldersOfEndedPrograms and EndOfficesOf take it as a parameter, and main passes it. If the folder is empty, nothing is treated as an office.

Some edge cases need care. The clamped zero time-out on a late restart has to count as a time-out, not wait forever. How WaitForFinished treats zero needs a look. A restart after output already exists must not happen, which is why the file check comes before AsksForRestart. The 127 exit will surface as a failed conversion, not a hang.

Tests should pin down the following. OfficeExecutable picks soffice.bin in a fake folder with soffice, oosplash and soffice.bin, and returns the found program when oosplash is missing or soffice.bin is not executable. A stub that exits 81 once and then writes the output converts successfully, and the overall time-out still holds across restarts. Killing the converting process takes the office down. OfficeOf rejects a shell process whose command line names the profile.